The result screen's buttons (Print, Graph, Send, Back and CSV) are still built from an older button class, each given its own hard-coded hue, while the help screen's Back button is a plain push button. The look drifts from screen to screen and colour choices sit scattered in each screen. The result screen's command buttons should use the shared picture-button widget, with their colour taken from their role (option, send, back), so every screen's buttons look and behave alike.

Today the result screen header forward-declares ArtButton and exposes cmdPrint, cmdGraph, cmdSend, cmdEnd and cmdCsv as ArtButton pointers. The implementation builds them with a caption, an art key and an explicit colour, and for Back that colour is a file-local BackHue. The shared PictureButton takes the art key first, then the caption, then a ButtonRole, so the colour comes from the role and is no longer chosen per button. That lets BackHue go away. I am changing the header's forward declaration, the five accessors and the five members to PictureButton. The screen and the tests that touch these buttons then need to include core/ui/PictureButton.h, because the header only declares the class. The graph tests drop ResultWidgets.h for that include. I could keep ArtButton as a thin wrapper, but that would keep two button types alive, so I am swapping the type outright.

The same pass moves UpDownControl to its named constructor, keeps it out of the focus chain and uses its upClick and downClick signals. It also swaps the literal colours for palette styles. Anything that relied on ArtButton's pressed() has to move to isChecked(), as the graph tests already show. I still need to check the CSV button's construction and any other callers of these accessors. Tests should confirm that clicking each button still triggers its event, and that the graph's mode and item buttons report the checked state correctly.